When saving the server access in the database connection dialog fails, the warning shows only the error text. The underlying technical details are lost, so they cannot be passed to whoever supports the program. The warning should also offer those details. The Cancel button should read "Renunt", matching the other dialogs.

In TDialogBazaDeDate::Accepta, a failure in SalveazaAccesServer is caught as a std::exception. The dialog warns with TMesaje::Avertizeaza(this, TextEroare(e)), focuses Nume and returns. Unless TextEroare(e) already equals it, the technical detail the exception carries never reaches the user. The message helpers now accept a details string, and Arata puts it into the message box's detailed text under a "Detalii" button. So this caller should pass DetaliiEroare(e) as well.

I am passing the details through Avertizeaza rather than folding them into the main text, so the visible warning stays readable. The dialog keeps its own warning and does not go through AfiseazaEroareaCurenta, so it does not get that function's generic wording for unworded engine errors. If the details come back empty, Arata trims them and adds no detailed text, so that case stays safe.

Separately, the Cancel button's visible text changes from "Renunta" to "Renunt", in line with the other message boxes. Its object name stays "Renunta", so tests that look the button up by name still find it.

A test should make saving fail and check that the warning carries both the error text and the details.